When a copy step fails, the code removes the half-made copy with a bare call to platform::RemoveFile and drops its result. This happens in three places, and nothing says why the result is ignored. It reads like an oversight, and a warning about an unused result may flag it. The cleanup should state plainly that the step's own error is what gets reported. A copy that cannot be removed is only a stray file, not lost data.

In CopyReplacing, a failed RenameOver leads to a call to platform::RemoveFile on the temp name. In PlaceFile, a failed check or failed source removal leads to a call to RemoveFile on the target. UndoPlace just removes the target. All three discard the returned error string without comment. That is the right behaviour, because the error worth reporting is the rename or verify failure, not the cleanup. But a reader can't tell the discard is deliberate, and if RemoveFile's result is marked as must-use, these calls probably warn.

I could check each removal and fold its error into the returned message. That would hide the real cause behind a secondary one, and a leftover copy harms nothing, since the source still exists in each of these paths. I'll instead add one small helper, DiscardCopy, that casts the result to void, and put the reasoning in a comment on it, then route all three sites through it. The behaviour stays exactly the same: the same file is removed, with false as the second argument, and the same error is returned. Tests should confirm that a forced rename failure still returns the rename error and removes the temp file, and that a failed removal of the source still removes the target.